The file-save dialog lives inside the toolkit's document/view header. Because of that, plugin code like the MCI stream's "Save As", which has nothing to do with documents or frames, still has to pull in the whole document/view framework just to ask the user for a file name. The file-name dialog should be usable on its own, and the plugin should depend only on it. The prompt should behave as it does today: the same owner, filter, default extension, initial folder and flags.

Right now `CMCIStream::UI_SaveAs` includes the toolkit's docview header only to fill a `DOCVIEW_FILEDIALOG` and call `DOCVIEW_GetFileName(dialog, true, sSaveFileName)`. This file uses nothing else from that header. The owner window, filter and default extension from `MCISTREAM_FindSaveType`, the media folder from `MOVIEOPTIONS_Get()`, and the overwrite/hide-readonly/path-must-exist flags are all dialog settings. The document/view machinery is unrelated to them. The coupling exists only because the dialog helper was placed in that header.

I am splitting the dialog into its own small toolkit header, filedlg_win.h, with a `FILEDLG` struct and `FILEDLG_GetFileName` that take the same fields and the same arguments. The document/view pieces move into a docframe subfolder. A wrapper or alias in docview_win.h would leave the plugin still depending on the framework, so I'm not doing that. Each caller switches to the new names directly. In this file that means swapping the include, the struct type and the function call. The default name still comes from `m_sClipName`, the early return when the stream is incomplete or has no save type stays as it is, and so does the follow-up `MFX_VERIFY` on `UI_SaveAsNoPrompt`. I'm also adding short comments above the `MFX_VERIFY` blocks that sit inside clang-format guards. They explain that the report quotes the check as written, which is why the formatting must stay untouched.

Other users need the same edit: `CVroonAs::DoModal`, and the batch and reel documents' save paths. Files that still need the framework must point at the new docframe headers, and it's worth checking that nothing else includes the old path. Behaviour should not change. A build with no remaining docview include in the plugin proves the decoupling, and a Save As run should still default to the clip name and media folder and prompt before overwriting.